The limb helpers that convert between four stored 16-bit words and one 64-bit limb are written out twice: once in the pack/unpack file and again in the arithmetic fast-path file, which also keeps its own multiply-accumulate routine. Two copies can drift apart. There should be one shared definition used by both places. In this file, unpack and pack should go back to ordinary compilation, without the per-function vectorisation override they carry now.

In this file, load_limb and store_limb sit in an anonymous namespace. They memcpy four QELT words into a u64 and reverse the 16-bit lanes, because the words are stored most significant first. The arithmetic file holds byte-identical copies, plus a mac helper with x86 inline asm and a u128 fallback. I want a single header, qlimb.h, that provides these in namespace qx. This file includes it and drops its local copies. The other file includes it and pulls the helpers in with using-declarations. The behaviour must stay bit-for-bit the same, so the header should hold the exact current bodies. I also need to check that the helpers are marked inline there, so including the header in several translation units doesn't break the one-definition rule.

unpack and pack carry __attribute__((optimize("no-tree-vectorize"))). The comment on it blames store-forwarding stalls after vectorised limb stores. The add fast path is also changing to compare stored words directly and to copy x outright when the exponent gap exceeds 338, so that it no longer goes through loads and store. That pattern may no longer matter, so I'm taking the GCC-specific attribute off and leaving both functions plain. That assumption still needs a benchmark to confirm it. The benchmark is gaining a "wide" kind in which half the pairs have exponents within 20 of each other, so sums really combine bits. Tests should pin exact round-trip of unpack and pack on zero, infinity, denormal and normal values, plus add results against MPFR.